The program icon looks wrong: the orange sensor floats in empty space above the tank instead of sitting on it. Its sound arcs only barely reach the tank's top edge, so the icon doesn't read as "a sensor on a tank measuring the level below". The sensor should sit on the tank's roof, with its waves clearly going down inside the tank.

In `DrawProgramIcon` the tank outline is a rounded rect whose top edge is at y=24 in the drawing coordinates. The sensor is a 12×8 rounded rect at y=10, so it ends at 18 and leaves a visible gap above the roof. The three arcs are centred at y=16, with radii 5, 9 and 13, and are drawn from 225° over 90°, which is the lower quarter. The two larger arcs dip slightly past the roof line. That is why the picture reads as something hovering over the tank rather than mounted on it.

I'll keep the tank geometry as it is and move the sensor down. It becomes 10 tall starting at y=15, so its bottom edge at 25 overlaps the roof's 3-px stroke. The arc centre moves to y=25, the sensor's bottom. Because the waves now start inside the tank, I'll tighten the radii to 4, 7 and 10. That keeps the arcs between x=22 and 42, well inside the tank's 16–48 width, and down to about y=35, clear of the bottom. The alpha fade and pen stay unchanged. A test could render the icon and check that the sensor colour appears just above the roof line, and not in the old floating region around y=10.